Under [sources], the disabled list only matches a source id written in exactly the catalog's case. "Octopus" or "BTFACTORY" is rejected as "is no source" even though the user clearly means octopus and btfactory. Ids there should match in any letter case, as https already does under [sites].

Today readSources looks up each entry of the disabled list with sourceWithId, which compares ids with plain equality. Any capitalised spelling misses and gets reported through problemAt as "is no source". That is inconsistent with the rest of the config, where the scheme is already taken in any letter case. I don't want to loosen sourceWithId itself. Its comment promises an exact match, and other callers may rely on that. findSource is a different kind of lookup, so I'll leave it alone too. Instead I'll add a sibling, sourceWithIdInAnyCase, declared next to sourceWithId with a comment explaining that this is for ids a user writes. It can use equalIgnoringAsciiCase, which I still need to confirm exists and is reachable from that file.

The matching is ASCII-only, which should suit the ids. The only caller I switch is readSources. The test should use a mixed-case "Octopus" and an all-caps "BTFACTORY". It should check that exactly those two sources end up disabled and every other source stays enabled, so an over-broad match would also be caught.